When the caret sits at the edge of a block and the next block holds no text, only a picture or a form field, Delete and Backspace skip past that block. They join the paragraph beyond it instead, as if the picture were not there. At the end of the page, Delete does nothing even when a picture-only paragraph follows. Text also merges across a table whose cells show no text. The picture-only block should be treated as the neighbouring block and joined. A table in between, empty or not, should stop the join, as a cell edge already does.

Today the Delete/Backspace join branch of act_on_key moves a copy of the caret with step_character. If that finds no character it returns, and if it lands outside body it returns. The only barrier it checks is cell_or_caption_of on both ends. Then it joins text_block_of(p) with text_block_of(q). step_character only stops at characters, so a paragraph holding only an img, or an li holding only an input, is invisible to it. The caret lands in the text block after it, and that block is joined across the picture block. At the page's end nothing is found at all, so the key does nothing. An empty table between two paragraphs has the same flaw: both ends are outside any cell, so cell_or_caption_of matches and the paragraphs merge across the table.

My fix is to look at what lies between the caret and the point reached. I could teach step_character to stop at void elements, but other callers depend on it, so I would rather keep it as is. I'll add a helper that runs walk_range over the span from the caret to the reached point and records two things. The first is whether it enters or leaves any table part: TABLE, TR, CAPTION, TBODY, THEAD, TFOOT or a cell. The second is the text block of any void element it meets. Moving forward I keep the first such block; moving backward I keep the last, so either way it is the one nearest the caret. When step_character fails, I use body's edge in the key's direction as the reached point. That way a trailing picture block is still found.

A passed table edge ends the action, whether the table is empty or holds a picture. A void element's block becomes "there" only if it is neither an ancestor nor a descendant of "here". This keeps a picture inside the caret's own paragraph from counting. If no such block exists and no character was reached, I return, which keeps the old behaviour at the page edge. Rules (hr) are void too. I need to check that the existing rule branch still removes the hr and leaves the blocks apart. Probably it does, since hr has no enclosing text block, but the test samples will confirm it.

The tests should pin down several cases. Delete (46) at the end of "a" pulls the img into a's paragraph and leaves "z" alone. Backspace (8) at "z" moves z into the img's paragraph, and the same holds for an input inside an li. Delete before a picture paragraph at the page's end joins it. Backspace after an empty table, and Delete before a table that holds a picture, both leave the page unchanged.